A very wide picture, such as a strip a few pixels high, gets scaled to the photo box height and becomes an enormous bitmap of up to gigabytes. Such pictures should be refused with a clear message, and oversized or empty images must never be written as bitmap streams.

Today LoadScaledPicture computes the width as source width times box height over source height, with at least 1, and scales to that size with no upper bound. A 3000 by 10 image at height 181 becomes 54300 pixels wide. The decode cap, kAllocationLimitMb, only limits the source. It does not limit the result. BitmapBlob then multiplies width, height and 4 in quint32, which can wrap silently. I will refuse the picture before scaling, with a warning message and a false return. The refusal applies when the aspect ratio is over a limit, when the width is over a fixed maximum, or when the byte count is over a cap. Ordinary panoramas stay accepted. Failing early is better than clamping the width, because clamping would distort the picture.

I will also check the result of scaling. A null image or an unexpected size throws AppError. BitmapBlob computes its size in 64 bits and throws on an empty image or one over the cap. AddPictureToQuery must build the blob before insert(), so that a throw leaves no half-made row. In the tests, the "very wide" case becomes a 3000 by 150 panorama. I also add a check that BitmapBlob(QImage()) throws.